When the work folder's message file (for example EmlFile.Eml, or the message file that goes with a task record) is a symbolic link, the import follows it. It then reads whatever file the link points to and fills the Outlook item's subject, body and sender from that file. A message file that is a link should not be imported. The item should still be built from its record, the session log should say the file was refused because it is a symbolic link, and the file the link points to should be left alone. We also want tests that pin this down.

Today `importFile` checks `QFileInfo(path).isFile()`, which follows links, and then opens the path with `g_mime_stream_fs_open` and `O_RDONLY`, which also follows them. A link in the work folder is therefore read through to its target. The fix belongs in `importFile`: open the file with the no-follow helper into a `QFile`, and pass the failure reason on in the existing "cannot be read" `DispatchException`. GMime needs its own descriptor because the `GMimeStream` closes the fd it is given and the `QFile` closes its own. So I `dup` the handle, hand the copy to `g_mime_stream_fs_new`, and throw with `strerror(errno)` if `dup` fails. I drop `fcntl.h` and add `unistd.h`, `cerrno` and `cstring`.

At the mail-object level, a test calls `Import` on a link to another .eml. It expects a `DispatchException` whose message mentions "symbolic link", and it expects the subject "Before" and the empty body to be unchanged. That tells me the helper's reason text probably carries those words.

In this import test file I need the same guarantee end to end, through the record-driven import. I cover two record shapes in one test: an EMAIL record whose message file is EmlFile.Eml, and a TASK record with an owner line whose message file is "aasesedd.eml". The point of that odd name is unclear to me, but it is the name the task path uses. For each case I call `SetUp()` again for a fresh work folder. I write a file one level above the work folder with `ferry::writeFileBytes` in `WriteMode::Truncate`, which needs the write_mode header, and link the message file to it. I then check four things: the saved subject is still "Record", the body does not contain "secret", the sender is not "Mallory", and the session log mentions "symbolic link". I also check the outside file still exists, so refusing the link never touches its target.